Opening a compressed entry in an archive allocates fresh heap memory for both the compressed block and the decoded output, and frees it again when the stream is released. Rooms and pictures are loaded during play and at start-up, so every load pays for new allocations and for touching fresh pages. This is slow and keeps the heap busy in the middle of play. Loading archive entries should reuse memory from one file to the next, so that the usual case of loading one file at a time takes nothing new from the heap. A stream opened while another is still alive must still work correctly.

Today OpenArchiveEntryStream allocates `stream->decoded` with platform::AllocMemory, sized `e.size` (or 1 when the size is zero). For a compressed entry it also allocates `stream->pendingBlock`, sized `e.compressedSize`. FinishBlockLoad frees the block after decoding. ReleaseStreamBuffers frees whatever is left, and CompleteArchiveEntryLoad frees `decoded` when a block fails to decode. Each entry therefore costs two heap allocations that are touched in full and then thrown away. At the volume of files loaded at start-up and during play, that fresh memory is a real cost. The platform layer now offers a LoadBuffer: address space reserved at first use, lent to one borrower at a time, that keeps the pages a load touched for the next load.

I will keep two file-scope LoadBuffers in this file, one for decoded output and one for the compressed block. They are separate because both are live together while decoding. A small helper pair hides the choice between the shared buffer and the heap. TakeStreamBuffer tries BorrowLoadBuffer first. If that returns null, because the buffer is already lent, the size is beyond LOAD_BUFFER_LIMIT, or the reservation was refused, it falls back to AllocMemory with the same zero-size guard as before. GiveStreamBuffer returns the buffer only when the buffer is lent and the pointer equals `shared.data`; otherwise it frees the pointer to the heap. A null pointer is ignored, so callers keep their existing null checks for free.

Why not simply give each stream its own cached buffer, or always use the shared one? Streams can overlap. A second stream opened while the first still holds its data must not share memory with it, so a single borrower with a heap fallback is the simplest correct rule. Matching on the pointer rather than keeping a flag in the stream avoids changing the ArchiveEntryStream struct. I should check that a heap block can never equal `shared.data` while the buffer is lent. It cannot: the reservation lies outside the heap, so the comparison is unambiguous.

All three release points have to go through GiveStreamBuffer: ReleaseStreamBuffers, the block release in FinishBlockLoad, and the decode-failure path in CompleteArchiveEntryLoad. The two allocations in OpenArchiveEntryStream go through TakeStreamBuffer. If any site kept calling FreeMemory on a borrowed pointer, it would free memory that did not come from the heap. The header comment also says the buffer is handed out uninitialised. Decoding fills `decoded`, and the raw read fills the block, so nothing here depends on zeroed memory. Still, it is worth confirming that DecodeInto writes all `e.size` bytes or fails.

Edge cases to handle: a zero-size entry borrows zero bytes, and GiveStreamBuffer must still hand the buffer back so the next load can use it. I need to check how BorrowLoadBuffer treats zero and what `data` is then. Entries larger than the limit simply take the heap path. The `fail` lambda in OpenArchiveEntryStream runs after `decoded` is taken, so it must release through the same path, and it does by way of ReleaseStreamBuffers.

Tests should cover three things. First, loading two entries in sequence reuses the buffer and the contents come out correct. Second, two streams open at once both read correctly, with the second on the heap. Third, the pending-block and decode-failure paths leave the shared buffers free for the next open. The allocation-failure hook (allocationsUntilFailure) can drive the fallback path. Under AddressSanitizer, the poisoning macros should catch any read of a returned buffer.